Collecting a finding's affected node ids from selected nodes is done in several ways today: a shared helper, inline loops in analyzers such as the shuffle analyzer, and a separate id-copying method on GraphFacts. There should be one way to do it, so analyzers stay consistent and the duplicates can go.

Right now `ids_of` takes a `const std::vector<const TransformNode*>&`, so it only serves callers that hold exactly that vector. `ShuffleAnalyzer::analyze` builds the ids for the consecutive-shuffle finding by hand from `consecutive.first`, with its own reserve and loop. `GraphFacts::node_ids` is a third path: it walks `kinds_` with a predicate and copies `ir.nodes[i].id`. I am changing the parameter to `std::span<const TransformNode* const>`. A vector still converts to it, so existing callers keep working, and any contiguous run of node pointers can be passed too. Then the shuffle loop becomes `ids_of(consecutive.first)`, and `node_ids` goes away. Its users should switch to `select_nodes` plus `ids_of`, and those call sites still need a look.

The header needs `<span>`. Dropping `<string>` from the GraphFacts header is probably fine once `node_ids` is gone, but anything that relied on it transitively must be checked. A test should check that `ids_of` keeps input order, handles an empty span, and works on a vector and on a subspan. It should also confirm that the consecutive finding's affected nodes stay the same.